The benchmark reports UDP receive-buffer drops by parsing /proc/net/snmp inside one hard-wired routine that can only return RcvbufErrors. We want to read other UDP counters from the same table as well, so that datagram loss during a run is easier to diagnose.

Today udp_receive_buffer_errors opens /proc/net/snmp and reads it two lines at a time, a header and a values line. It finds the pair whose header starts with "Udp:", splits both lines on spaces and returns the number in the RcvbufErrors column. It returns -1 if the file cannot be opened or the field is missing. The column name is built into the loop, so reading any other UDP counter would mean copying the whole parse.

I am moving that loop into a udp_counter helper that takes the field name, and turning udp_receive_buffer_errors into a one-line call with "RcvbufErrors". The helper probably lives elsewhere and still needs to be written. It must keep the same behaviour: -1 on failure, the 1024-byte line buffers, stopping at the first "Udp:" pair, and matching only whole column names. The last column probably ends with a newline after the split, so it may not match a plain name. A test should check that RcvbufErrors still parses the same and that an unknown name gives -1.